Several test files each carry their own identical copy of the helpers that mark label positions on the main window by mouse and that redirect the main window's printer to a PDF file. The copies can drift apart. The tests should share one definition of each helper.

Today the journal tests and three other test files each define `mark` and `printToPdf` in their own anonymous namespace, with the same bodies. `mark` calls `Button4Click` and then clicks the panel for each position. `printToPdf` sets the printer's output format to PDF and the file name to the given path, then returns the path. The shared test header already offers `panel`, `child` and the other common helpers as inline functions. So I am moving both helpers there as inline functions, next to `panel`, which `mark` uses. The header needs `QPrinter` included for `QPrinter::PdfFormat`.

Other helpers such as `selectTab` and `marked` also repeat across files. Their bodies or signatures differ, though, for example `const TForm1&` against `TForm1&`, or `TForm5` with 6 positions. They stay local. After the move I need to check that no file keeps a local copy of `mark` or `printToPdf`, since a leftover copy in an anonymous namespace would make calls ambiguous. I also need to check that each affected file includes the shared header. The existing tests should pass unchanged.